The benchmark source that compares our worktree status and has_changes against git status does not follow the project's formatting conventions. Its include order is off, and the git_plain timing line is too long. Bring it in line with the formatter so style checks pass and diffs stay clean.

Right now this benchmark puts the local headers fixtures.hpp and repo/repo.hpp before the standard headers cstdio and string. The usual order is probably standard headers first, then project headers, with a blank line between the groups. That is most likely what the configured formatter expects. The lambda that times git status with core.preloadIndex=false is written on a single line, which is probably past the column limit. The neighbouring git_status line is shorter, so it can stay as it is.

This is a formatting-only fix. I move the two groups of includes and break the git_plain lambda body onto its own line inside the braces. The command, its arguments and the "git status" message stay identical, so the timings are unchanged. Nothing needs a new test. Re-running the formatter and confirming it produces no further edits, plus a build of the benchmark, is enough.